The command-line checker builds its own "file could not be read" finding when a file fails to open or is not a POF file. It fills in only the message and leaves everything else to whatever an empty finding holds. That finding should instead be a proper "read" error, made the same way the model check makes its own read findings. The tool also has to keep working now that the check library returns findings in its new compact list form, with its text and JSON reports unchanged.

Today `check_file` returns a `std::vector<check::Finding>`. When `form.open()` gives `OpenFailed` or `NotPof`, it creates a `Finding` by hand and sets only `message`, taken from the last desktop message or else "the file was not read". Its severity, code and offset stay at their defaults. `print_text` and `file_json` both take that vector. The library's `check_model` and `tally` now work on `check::FindingList`, a list of kept records that builds each `Finding` when it is read. So my signatures no longer match, and I also can't put a hand-made `Finding` into the new list. I'll switch the three functions to `FindingList` and use `check::unread_file` for the unread case. It goes through the library's own `Findings` with `Code::Read` and an empty place, so the wording and the error severity come from the same code as every other read finding. Building a list directly here would mean knowing its internals.

My loops are range-for over the findings and read `f.offset`, `f.severity` and the place. The tests still use range-for over the list, so iteration should work. Still, I need to check what offset and place a finding made with no chunks reports, and that `shown_place` and `one_line` cope with the empty place. Tests should cover a missing path and a non-POF file. Each should give exactly one finding with code read, the reader's words as its message, and a tally of one error. Normal files should keep the same text and JSON output.